Deeply nested JSON is too costly in two ways today. Every bracket's debug line writes the whole frame stack, so time and memory grow with the square of the depth. Each kept value also repeats every key above it in its path, so a document nested thousands deep can hold paths far larger than the input. Kept paths should have a total-length limit that scales with the input read, and crossing it should fail as an I/O error callers can tell apart from the buffer limit. Separately, the "buffer size now" debug figure should include the unfinished string carried over from earlier blocks.

Today `frames_debug` joins every frame's `debug()` text into one string for each StartArray, EndArray and similar line. The visible result is capped anyway, since the line shows only a head and a tail around "...". Building the whole list first still costs time proportional to the depth on every bracket, so a stack thousands deep costs time and memory quadratic in its depth, and that happens in the hot path whenever debug logging is on. I want the same text that `shorten_for_log` would give for the full list, built from only the frames it needs.

Frame texts are ASCII, so bytes are characters. I append frames from the front until the head is longer than 40 characters. If that reaches the end of the stack, I pass the short whole text to `shorten_for_log`. Otherwise I prepend frames from the back until the tail is also longer than 40. If the head and tail meet, the full text is still small and goes through `shorten_for_log`. If frames are skipped between them, the full text is certainly long enough to be cut, so I format the first 40 characters of the head, "...", and the last 40 of the tail directly. A test should compare a short stack's line with `shorten_for_log` of the full listing, both after a push and after a pop. It should also check that 8000 nested brackets never give a line longer than the "Stack: " prefix plus 83.

The kept paths are the real memory problem. A value at depth d carries every key above it, so the stored path bytes grow with the square of the depth. I bound their total by the larger of a fixed floor and a fixed multiple of the input bytes read so far. Ordinary wide documents stay well inside that, and small inputs still get a generous floor. Counting happens in two places. `store` and `store_text` count a path only when `put` actually added an entry, which I see from the store's size growing; overwriting an existing key adds no path. `record` keeps a per-block tally of the paths it is about to keep, for pairs of at least `min_object_length_`. When that tally plus the stored total exceeds the budget, a flag stops the scan loop early, so we never build the rest of the quadratic paths first. This per-block tally is deliberately pessimistic, because some of those pairs may only overwrite existing entries.

`process_chunk_entries` adds the block's size to the input count and resets the block tally. It returns the error right after the scan and again after the pairs are kept. The error logs a warning, clears `recorded_`, and carries a new kind on `JsonIoError`, so callers can tell a path-limit failure from a buffer-limit one. The header needs that kind, the two constants, and the new members. Callers that map this error probably deserve a look.

The "buffer size now" figure reports only `text.size()`. When a string runs across blocks, the part already decoded into `current_string_` is missing from it. I keep a count of the open token's bytes from its opening quote. If the quote is in this block, the count is the end minus the quote's position. Otherwise the previous count grows by the bytes scanned. When an escape splits and is carried as text, the count stops at its backslash, because the carried text re-adds those bytes. The count resets to zero once no string is open.

Tests should pin exact figures for a string split across three blocks and for a split `\u` escape. They should also check that a deep document with long keys fails with the path-limit kind while a shallow one passes.